The continuity test that interrupts an incremental resync with SIGINT hand-builds the whole procedure itself. It sets a slow-read quirk, spawns the child, waits, sleeps, signals, collects the status and clears the quirk. Other backup tests interrupt runs the same way. Each test should state only what it checks, with one shared way to cut a backup short.

Right now the resync test drives the interruption by hand. It sets `d.sim.quirk("slow-reads 20000")` and starts a `backuptest::child` running qvctl with `incremental + " --resync"`. It waits for "Performing resync snapshot", sleeps 300 ms, sends SIGINT, expects exit status 4, and then clears the quirk. Because of this it has to include `<thread>` and "child.h". The `backup_disk` fixture now has `cut_short(args, sig, begun)`, which does this but with a slower quirk and leaves the status check to the caller. It runs `qvctl backup DEV IMAGE args` with a 30000 slow-read quirk, waits for `begun`, sleeps, signals, clears the quirk and returns status and output. So I call `d.cut_short(" --incremental --resync", SIGINT, "Performing resync snapshot")` and drop the two includes. The fixture header probably already provides them.

The arguments need care. The helper builds `backup dev image` itself, so I pass only the flags, with a leading space. One behaviour differs: if the wait fails, the helper uses EXPECT_TRUE rather than ASSERT_TRUE, so the test goes on and fails on the status check instead. The slower quirk also gives more margin before the signal lands. The checks stay as they are: status 4, the "runs as a resync: asked for with --resync" text, no snapshot held, and the image marked "resync " plus the device.